The kiosk sometimes reports a service as back when its server is still down. After a page fails, the next top-level page can come straight out of the session's cache: a static page whose headers make it look fresh is never asked of the server. The failure countdown then ends on a copy and not on a real answer. Until a page of the service has truly loaded, every top-level page the kiosk asks for itself, or that follows a failure, must come from the server. The browser must also answer a page watchdog: whether the page still answers script, a picture of the screen, whether it is loading, its address, the renderer's memory and process id, a way to end the renderer, and a reload that goes to the server.

Today `load()` dismisses any waiting dialog, emits `navigationRequested` and hands the address to the view. `navigateError` from the `KioskPage` is passed straight on. `loadFinished` with `ok` emits `documentComplete`. The session is off the record, so nothing outlives it. Within a session, though, the engine's HTTP cache works as usual. A document served with only `Last-Modified` counts as fresh for a tenth of its age, so the engine can show it without contacting anyone. When the kiosk retries its start page after a failure, a cached copy can look like a successful load, and the error handling believes the server is up.

Turning off the profile's HTTP cache would fix this, but every page would pay for it, including images and scripts that have no bearing on whether the server answers. `ReloadAndBypassCache` only helps reloads, not `load()` or a link followed after an error. So I want a `QWebEngineUrlRequestInterceptor` on the profile that adds `Cache-Control: no-cache` and `Pragma: no-cache` only to main-frame requests, and only while a `strict` flag is set. Subresources keep using the cache. The flag starts true. `load()`, `reloadFromServer()` and every `navigateError` set it. `loadFinished(ok)` clears it, but only when `showsErrorPage()` is false, because an error page shown through `showHtml` also finishes with `ok` and proves nothing about the server.

The interceptor is owned by the browser, not by the profile. `createSession()` builds a new profile each time, so the interceptor has to be installed on each new profile there. Its strict state simply carries across sessions. I believe Qt 6 calls `interceptRequest` on the UI thread, so a plain bool should do, but that still needs a look against the Qt version in use. `ServerProbe` gets the same two headers, so that a proxy or the server's own cache cannot answer for the server either.

For the watchdog, `KioskBrowser` takes on the `WatchedPage` interface.
- `askScript` runs a trivial script in `ApplicationWorld`, so the page's own scripts neither see nor disturb it. When the renderer ends mid-question the callback gets an invalid `QVariant`, and then it must not report an answer.
- `rendererMemoryKiB` returns nothing when the pid is not positive. Otherwise it asks a new `platform::processMemoryKiB`.
- `endRenderer` goes to a new `KioskPage::endRenderer`. That kills the process and runs the continuation from `renderProcessTerminated` in place of raising `navigateError`, so a deliberate kill is not reported as a failure.
- `reloadFromServer` sets strict itself before `ReloadAndBypassCache`.

The header gains the `WatchedPage` base, the forward declaration and the `m_serverAnswers` member. The platform layer gains the memory query. The form creates the watchdog, connects `pageFailed` to the navigate-error handler and feeds it `documentComplete`.

Tests should pin down several points:
- Right after construction and after `load()`, a main-frame request carries both headers, and a subresource request carries neither.
- After a successful load of a real page, main-frame requests go out plain.
- After a `navigateError`, or while an error page is shown, they carry the headers again.
- `reloadFromServer` re-arms strict.
- `askScript` calls back only on a valid answer.
- `rendererMemoryKiB` is empty when there is no renderer pid.
- Ending the renderer through `endRenderer` runs the continuation once and raises no navigate error.